The LAN external-frequency field accepts a decimal separator as its very first character, but the FFT field rejects it. Both are positive-number fields and should filter keys the same way: digits, control keys, and one separator that is not first.

Today LanPage::eventFilter lets through empty text, control characters and digits. It then accepts the separator whenever edLANExtFrec does not already contain one. It never checks whether the field is empty, so a leading separator gets in. FftPage::eventFilter has the same logic plus an isEmpty check on edFFTKNIF. The two copies have already drifted apart, and that drift is the bug.

Instead of adding the missing check to the LAN copy, I will put one shared predicate next to MakePageButton and MakePageLabel in PageWidgets. Both pages will call it, passing their field and decimalSeparator(), so the rule lives in one place. The predicate returns true when a key is accepted, and eventFilter returns true to drop the key, so each caller negates the result. A test should check four cases: digits and control keys pass, a separator in an empty field is dropped, the first separator after a digit is accepted, and a second separator is dropped.